The text editor can only show one range at a time, the selection. Some features need to point out one word while the user's own selection stays where it is. Marking it by selecting it would replace that selection, and changing the document would pollute undo history. I want a way to mark a range that stays visible on top of any selection and can be cleared.

Today `TextEditor::select` clamps a range to the text and applies it through `setTextCursor`, so any highlighting done that way replaces the user's selection. The editor is a Qt text widget, so extra selections are the natural tool. They are drawn by the view and are not part of the document, so they never enter the undo stack. Editing the character formats in the document instead would record undo steps and change the saved text's formatting. I clamp the same way `select` and `placeCaretForTyping` do, against `characterCount() - 1`. A negative length counts as zero, and an empty range sets an empty list, which clears the mark. Because the selection's own colours paint over extra selections, a background colour would disappear inside a selection. So the mark uses bold weight and an underline coloured with the palette's HighlightedText. Reading the mark back returns start and length from the first extra selection, or {0, 0}.

The header needs the declarations, and it probably needs `<utility>` and `<algorithm>` if they are not already included. Tests should check that marking keeps the existing selection and leaves the undo stack unchanged. They should also cover clamping past the end, negative start and length, and that an empty range clears the mark so `markedWord` then returns {0, 0}.